Each import dialog (HTML step two, CSV, HTML) spells out its own window-flag combination so that it shows a title bar and a close button. This setup is duplicated across forms and can drift. The import forms should get their frame from one shared definition and still look and behave as they do now.

Today ImportHtml2Form passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. ImportCSVForm and ImportHtmlForm repeat the same four flags word for word. The flags are not wrong. The trouble is that each form has its own copy, so a change to how dialogs are framed means editing every form, and a missed one quietly looks different. I want a shared helper in gui/util/dialog_frame.h. Each form calls DialogFrameFlags(DialogFrame::kCloseBox), which states the intent (a dialog with a close box) instead of listing raw Qt bits.

The helper has to return exactly the same flags the forms build now. Otherwise title bars or close buttons could appear or vanish. A test should check that DialogFrameFlags(DialogFrame::kCloseBox) equals that four-flag combination. Each form needs the new include. It is probably worth searching for other dialogs that build this same combination by hand so they can move over as well.